The switch-level tests do not cover two product-specific start-up paths. On the IMX 0x3260, turning on the trigger mode should behave differently by FPGA version. With FPGA version 0, it only arms the sensor's trigger and syncs the counter, and no capture starts. With a newer FPGA, it starts a triggered capture that waits for a pulse. Separately, restarting a single-frame capture after a short data read should reset the IN pipe an extra time on the 0x3340 only. Both paths need tests so that regressions in either are caught.

The existing SwitchTest cases plug a simulated product, drive `core_`, and check simulator state, such as FPGA registers or recorded requests. Neither behaviour has a test. Both depend on the product and on small details: an FPGA version read at open, and whether a restart is issued after a failed read. That makes them easy to break without anyone noticing. So I'm adding two focused tests rather than extending an existing one.

For the IMX case, I first plug 0x3260 with the default model, where the FPGA version reads as 0. `SetTriggerMode(1, 0)` must return 1 and write 1 to FPGA register 0x30, and `IsCapturing()` must be false afterwards. Then I plug again without opening, and set FPGA registers 0x10 and 0x11 on the `sim::ModelImx` so the version reads as newer. Only then do I call `OpenCamera(0)`, because the version is probably read at open. On this path `SetTriggerMode` starts a triggered capture and waits for the trigger, and with no pulse it would just block. So a helper thread calls `fireTrigger` every 5 ms until the call returns, and the atomic flag and the join keep the thread bounded. After that I check that register 0x30 is 1 and that `LastFrameNumber()` matches FPGA register 0x08, which pins down the counter sync. I stop the capture at the end so no state leaks into the next test.

For the pipe-reset case I loop over 0x3340 and 0x3320 with a per-case count. Each iteration sets a small 512×32 window and runs one clean single capture. That way, the capture under test changes no mode, and a mode change can't add resets of its own. Then I inject `sim::Fault::ShortData` and clear the request log so that only the second capture's traffic is counted. I restart, wait for the frame, wait until the capture stops, and count the requests whose ioctl is `kIoctlResetPipe` on `kEndpointIn`. Those constants come from the simulator's FX3 protocol header, which this file has to include.

The expected count has a subtle point. Stopping the stream after the failed read probably resets the pipe on every product, given firmware 0x1101. A naive expectation of one reset on 0x3340 and zero on 0x3320 would therefore be wrong. I expect `1 + pipeResets`, and a comment in the test explains the baseline so the difference between products stays visible.

Both tests use `ASSERT` on the setup steps, and the pipe-reset test uses `eventually` for the end of capture, so timing noise fails a test cleanly instead of hanging it. `SCOPED_TRACE` with the hex product id tells me which case failed.